Writing extracted records is slow because each record's values are converted and checked on the same thread, in the same pass that writes them to the row store. Nothing can be converted while the store is busy. I want conversion split from writing, so a caller can convert the records still to come while earlier ones are being written. The rows, null cells and log lines must come out exactly as they do today and in the same order. The existing single-record insert must behave as it does now. Running out of memory mid-record must leave nothing half-built.

Today insertRecord begins a row-store record and writes the key. It then walks the columns and, for each known field, calls fillField. That function decides from the type letter what to put (boolean, currency, number, date, string or memo, or null when a value is blank or unparsable) and calls the xm functions right away, printing log lines as it goes. An unknown column gets a null cell with an empty name and a log line. Conversion and writing are one step, so the row store sets the pace for everything.

My plan is to turn one record into data: a list of the row-store calls it needs, each with an op, a field index (-1 for none), a number, six date parts, and an offset into one shared text buffer. Log lines become calls too, so they stay in order with the writes. I use offsets, not pointers, because the text buffer grows and may move. I store the field index rather than the name and look up `fields_[index].name` only when the calls are made.

A simpler option would be to lock the row store and let two threads call it. That would not give overlap. Copying each record's raw strings and deferring the whole of fillField would not help either, because the conversion is the work to be moved. Preparing alone is not enough, though. field() probably fills its cache lazily, and that would race with a writer reading `fields_`. So a caller has to look up every column of the coming tables in advance, and I add a small helper for that. The last-date cache is also mutable, so probably only one thread should prepare at a time.

Some outcomes can only be known when writing. The row store may refuse a date it cannot form, such as month 13 or day 0. So the date call keeps the original text, and the "does not represent a date value" line is printed when the call fails, as it is now. Begin failing still closes the active table. Key or commit failing stops the run, and the writer reports how many records were committed before the first failure. Log text is formatted only when logging is on, so preparing stays cheap. If allocation fails anywhere while a record is being prepared, I cut the call list and text buffer back to where that record started and return BD_NO_MEMORY. Today only the trim copy catches bad_alloc.

insertRecord becomes prepare-then-make on a reused member buffer, cleared each time, so its behaviour is unchanged. fillField leaves the public interface. Any caller elsewhere needs checking and moving to the new two-step calls. The header gains the calls struct and the new declarations. Blank handling, zero-for-blank and the memo-to-string switch in fake mode stay as they are.

Tests should check that insertRecord makes the same xm calls in the same order as before for every type, including the null for an unknown column and the log lines in between. A bad date the store rejects should still log. A commit failure partway through several prepared records should report the right committed count. A simulated allocation failure should leave the buffers exactly as they were before that record.